At start-up, if the settings file is refused (for example because it is a symbolic link), the error box is titled with the executable's name, such as "QXPD", instead of the application caption. The refusal should appear under the default caption "管理系统", so users see a familiar title even before a caption has been read.

Right now ReadAppCaption reads AppCaptionName from the AppCaption section. If the value is empty it falls back to the literal "管理系统" and writes that back. It only calls Application::setTitle when setTitle is true. The read itself can fail: the settings file may be refused and an error box shown. That happens before any title is set, so the box probably takes the application name from QCoreApplication instead. I'll add a start-up entry point, ReadStartUpCaption. It sets the title to the default caption first and then calls ReadAppCaption(false). Any refusal raised during the read then gets the default title. I'm pulling the literal into a file-local DefaultAppCaption so the fallback and the start-up title can't drift apart. Changing ReadAppCaption itself to set the title up front would also affect its other callers, which I'd rather not do.

The start-up code probably needs to call the new function in place of ReadAppCaption, and that still needs checking. For the test, put a symlinked ini in the program folder and clear the app title. Set the application name to "QXPD", run ReadStartUpCaption under ErrorBox::guard, and assert exactly one box. It should be titled "管理系统" and carry the symbolic-link refusal text with the native path. Restore the previous title afterwards.